On the credits screen, the credit pages do not show over their background panel. The panel covers them, so the screen is a single colour. The pages must always draw above the background, whatever numbers their materials get. A test should check this against the renderer's own sprite ordering. The menu scenario's credits screenshot can then be checked as a real picture.

CreditsMenu::Start builds the background and the eight pages through one overlay lambda. Each sprite gets a material and a starting alpha, and nothing else sets their draw order. Within one layer, sprites draw in material order. Materials are numbered as the loader reads their files by name, so "credits_bg.mat" comes after "credits_1.mat" through "credits_8.mat" and covers the pages. I could rename files or rely on load order, but that is fragile. Instead I give the overlay lambda a layer argument and call SetZLayer on the sprite. The background goes on one layer and the pages on a higher one. Then material numbering no longer matters.

The unit test should not guess at the renderer's rules. It should ask ZOR::Renderable2DSortLess directly. For every page k from 1 to 8, the background must sort before the page and the page must not sort before the background. I also remove the known-fault note in the S10 menu scenario and take a proper picture of the first page over the panel.